The taxpayer name page does not adapt to the window size. The INN, OKTMO, home phone and document series fields each have a hard-coded width, and the surname, name and patronymic fields have no lower bound. When the main window is shrunk to its minimum size, these fields crowd or clip the rest of the row. When the window is maximised, the rigid fields look out of place. The fields should shrink to a sensible minimum on small windows and stop growing past their current width on large ones, so the page stays usable and tidy at every size.

Right now `buildControls` pins `meINN_`, `meOKATO_`, `meHomePhone_` and `meSerial_` with `setFixedWidth`: 130, 130, 180 and 180 pixels. The grid and box layouts cannot take any width back from them when space runs short. So on a narrow window something else gives first, probably the captions or the free-text `meMesto_` and `meKem_`. The three FIO edits in `gbFio_` are created through `personEdit` and get no explicit width. Unless `personEdit` sets one itself, which I should check, they can be squeezed down to their default minimum. A 33-character surname then becomes unreadable next to three captions.

I'll replace each fixed width with a range instead of dropping the constraint entirely. The minimum is 100 and the maximum stays at the old fixed value. That way the maximised layout looks the same as before, because the field can't grow past what it used to be, but the layout can now compress it. For the FIO edits I only set a minimum of 90 and leave them free to stretch, since they share a row and splitting the width between them is the layout's job. Looping over the three pointers keeps that short. Lowering the widths further isn't worth it: 100 pixels is roughly the least that still shows an 11–12 digit code legibly.

The same rigid OKTMO field lives on the address frame, `TfrPersonAddress`. It needs the identical 100–130 treatment so both pages behave alike. Its house, building and flat edits should get a smaller range, and that row should get explicit spacing so the compressed edits don't touch their labels. `mePostIndex_` can keep its fixed width, since a six-digit index is already small.

To pin this down, the screenshot harness should fill the fields with realistic, long values. A very long surname and a full INN are good choices. It should then render the person name and address pages at `TFormMain::kMinimumWidth` by `kMinimumHeight` and again at a large size. That is also a good moment to capture the doc-type and region dialogs. The minimum-size shots should show every edit at or above its floor with nothing clipped, and the large shots should show the capped fields no wider than before.